When a form sets PerlSyntax to True, rxc's file operations such as grepfiles reject Perl-only expressions like a lookahead "a(?=b)" as compile errors. GrepFiles itself would run them. rxc should check an expression in the same syntax the operation will compile it in, so that it never refuses something GrepFiles accepts.

Today rxc's CompileError looks for compile problems before it runs an operation. For file operations it builds a separate probe, because those operations compile with options of their own. The probe gets the expression and FileOperationOptions, but it never gets the component's PerlSyntax setting. So the probe compiles under the default syntax, a Perl lookahead fails there, and rxc reports an error for an expression that would compile under Perl. The fix is to copy PerlSyntax onto the probe next to the options, so the probe matches what the file operation compiles.

The component side has to honour PerlSyntax on its own path as well: TranslateSyntax, CallerOffset and the match flags all need it, and a Perl error offset should be the engine's own position with nothing mapped back. I'll add a test that loads a form with PerlSyntax = True and runs grepfiles with -e "a(?=b)" on a file holding "ab". It should print "f.txt:1:ab", write nothing to stderr, and exit with 0.